When several files are opened at once from the desktop, for example by selecting them in a file manager and choosing "Open with", the player gets them as separate arguments. It joins them into one bogus path and plays nothing. It should play the first file and add the rest to the playlist. A single path containing spaces must keep working.

Right now InitInstance joins every argument with a space and hands the result to SetCommandLine. That is meant for a single file whose path was typed unquoted with spaces and so arrived split into words. A desktop launch with several files gives each file its own argument, so the joined string names no real file. I can't simply treat each argument as a file, because that would break the unquoted-path case. So I only switch behaviour when there is more than one argument, the joined string does not exist on disk, and the first argument does exist. In that case the first argument becomes the command line and the rest go through HandOverItems. The remaining items can only be appended after Create, since the playlist is built then, so I keep them and call PlaylistEditor().AddItems afterwards when the list isn't empty.

HandOverItems and AddItems still need checking, or writing, to confirm they do what I assume. Tests should cover several real files, where the first plays and the others are queued. They should also cover a spaced path given as split words, which must still resolve as one file, and a case where nothing exists, which must fall back to the joined string.